The groups window decides on its own, in private code, which groups get a box in its chart (the ones with the most records, up to a fixed cap, kept in the outcome's order), how each box is labelled (the group's text, or "(empty)", with its record count), and what a box carries. No other part of the program can draw or label group boxes the same way without copying that logic, and copies would drift apart. The selection and labelling should be shared, so every place that shows groups picks the same boxes with the same names. The window's visible behaviour must stay the same.

Today the groups window's source file holds three helpers in an anonymous namespace. shownText turns an empty group text into "(empty)". drawnGroups returns every group index when there are at most `most` groups. Otherwise it stable-sorts the indices by records, most first, keeps the first `most`, and sorts them back into the outcome's order. boxOf builds a GroupBox whose label is the shown text followed by the record count in parentheses, and fills the lowest, highest, quartile and four fence values only when the group is described. The cap is kMostBoxes, 40, a public constant of the frmGroups class. In the worker lambda, the window walks drawnGroups and fills found->boxGroup and found->boxes side by side. The table and the hover text both call shownText.

Because all of this is private to one window, nothing else can build the same chart or name a group the same way. I'm moving it into the shared group-picture code, next to DrawGroupChart, which the window already calls. There it can have one definition. The window keeps only its own job: running the work, showing the result, and answering hovers.

I could make the three helpers public one by one. But the pairing of boxes with group indices is the part most likely to go wrong. hoverText maps a hit row back through boxGroup[target->row], so boxes and indices must come from one call, in one order. So I'm having a single function return both vectors together, taking the outcome and the cap. The window then moves the two vectors into Found. The label helper stays separate, because the table and the hover text need only the text. The cap moves out of the class to sit beside the selection, and it should keep the value 40. The class comment has to name the new constant. The header also loses the inline body of outcome(), which goes into the source file beside boxes(). That is probably so the header no longer needs Found's members for it. I'll check that nothing else relied on the inline form.

The edge cases follow from the present rules and must not change. When the number of groups equals the cap, nothing is dropped. When there are more groups, ties in record count keep the outcome's earlier group, because the sort is stable. The kept boxes come back in outcome order, not by size. An empty group text reads "(empty)" in the label, in the grid's first column, and in the tooltip. An undescribed group still gets a box, with only its label and the described flag. The "not drawn" count in showFound is still the number of groups minus the number of boxes, so it stays right as long as the shared function returns exactly the boxes drawn.

Some of the file needs reflowing to the project's wider line style: the column list, the tooltip names, and a few long expressions. frmJoin and the window test have similar reflows. None of that changes behaviour. The now-unused algorithm and numeric includes come out of this file, and the new header goes in. I still need to confirm that the build picks up the new source, and that nothing else refers to frmGroups::kMostBoxes.

A test of the shared code should pin down several things. The label form is the text, then the count in parentheses, with "(empty)" for an empty text. There is no selection at or below the cap. Above it, the largest groups are kept, ties break toward the earlier group, and the results come back in outcome order. The returned group indices must line up with the boxes. The existing window test, with groups "A", "B" and "C, d", should still show the same labels, table cells and hover texts.